When the bells are set to ring between parts of a practice, the meditation still runs for the separately chosen length and not for the parts together. A chain of 25, 5 and 25 minutes should run 55 minutes, whatever length was picked before. The timer and the bell chain have to agree.

Right now FixRunValues sets m_run.medtime from m_options.FMedLenMin alone, with a floor of one minute. When the bell plan splits the practice into segments, their sum and the chosen length can disagree, so the run ends early or goes on past the last part. I want the plan to decide: when the interval is Segments and segmentsMin is not empty, the length is the sum of the parts. In every other case it stays the chosen value. Putting this in TBellPlan as LengthMin(chosenMin) means the player and the options panel use one rule. The AtLeast floor stays, and a null m_bellPlan falls back to FMedLenMin. The sum can't overflow because the counts and sizes of the parts are bounded.

The options panel also has to show this sum and stop taking input for the length while parts are chosen or the practice has no set end. The sum can go past the slider's end, so the edit field has to show the whole number. Tests should check that typing "25, 5,25" shows 55 and disables the field. They should also check that ",40" gives 95, which lands in FMedLenMin. A trailing comma should leave 95 in place. Stored parts should show their sum without asking about unsaved changes when the window closes.